When the image harness in CWexal cannot append to the Failures or Summary log, it prints only a generic "Unable to append to log file" line. The line gives no reason, so the operator cannot tell whether it was a permission problem, a full disk, or something else. A lost summary record also still lets the command report PASS. I want the message to state the cause, and a summary that never reaches its log to fail the command.

Right now, RunImageHarness calls parent->FileAccess for "Failures" after each failing pattern and for "Summary" at the end. If either call fails, it prints a fixed red string and carries on. The pass flag is never affected by a failed summary write, so the result can read PASS while the summary record is missing. The other harnesses (the codec pattern harness, the breakout-box image list, the videopath image harness) share this flaw. They are getting the same treatment from a shared helper, images_detail::AppendFailureText in images/file_error.h, which builds the message from an errno value. I'll use that helper here too instead of formatting errno locally, so every harness words the failure the same way.

I have to read errno right after FileAccess returns false, before anything else can overwrite it. Passing it directly into AppendFailureText inside the PrintColor call does that. Whether FileAccess actually sets errno on every failure path still needs checking. In the failures branch I'm turning the condition around so the success case (screen.Clear()) comes first. That branch doesn't touch pass, because pass is already false at that point. For the summary, a failed write now sets pass to false as well. The NotifyHost calls that follow stay unchanged. A test should make the Summary append fail and then check two things: the command reports failure, and the printed text contains the errno-derived reason, not just the old generic line.